When the program is asked to stop (SIGTERM or SIGINT) while a replay is inside a long filter step, the stop does not go through properly. A long filter lets the user in between its bands, and the window cannot close at that moment. What should happen is this. The filter stops at its next stop question, and the replay ends without asking anything or showing a report. Once the step has returned, the normal close goes ahead: each modified document is asked about, No closes the program, and Cancel keeps it open along with the documents.

Today the quit signal handler calls stopReplaysForQuit() and then close() straight away. stopReplaysForQuit marks the replays to end. But if a replay's step is still running on the stack, because a long filter has let the user in through the event loop, close() runs in the middle of that step. I want a single entry point that the signal handler can call. It runs stopReplaysForQuit and then checks each draw window for insideReplayStep(). If any replay is still in its step, it records that the request is waiting and returns without closing. The step ends the replay at its next stop question, and the onReplayEnded callback fires. Even then I must not close synchronously, because the step has not yet unwound. So the callback posts a zero-delay single shot that re-enters the stop request once the step has returned, and it skips the usual report and re-enable path.

The callback for "closed" runs only if close() succeeds. If the user cancels a save question, the callback stays stored without running and the program keeps running. I pass it through std::exchange so it fires at most once and a later re-entry does not keep it around. The header needs a flag and a stored std::function. A test should pin down several things. Nothing closes inside the step, and the stopped blur counts no event. The replay asks no end question and shows no report. The modified document is still asked about. No closes the program, and Cancel leaves the form visible and the document modified.